The callout's style and its diameter sign can be chosen from the menu, but the choice is lost when the calculator closes. Each time it starts, the user has to pick them again. The settings should remember both choices across sessions, the same way they already remember flags and window corners.

OptionSettings stores text values by name in a SettingsStore. It already has typed accessors: Flag/SetFlag for switches and Position/SetPosition for window corners, both built on Read and Write. Nothing fits a choice among a few named options. I will add Word and SetWord. Word returns the stored text as UTF-8, or nullopt if it was never written. SetWord writes the word back as wide text. I will also add two key names, "calloutStyle" and "diameterSign". Each value is stored as its word (for example "class" or "phi") rather than as an index, because an index would quietly change meaning if the menu order changes.

Word does not check the value. Whoever reads it must map only the words it knows and fall back to the default for anything else, including a hand-edited or stale entry. The menu code that builds the radio submenus with ChoiceMenu still has to read these keys at startup and save on each choice. A test should show that a saved word survives reopening the window over the same store, and that an unknown word falls back to the default.